The crash-report tests tell one story in two pieces. The first test covers starting without a DSN and sending on the next start. The second covers keeping what the service cannot take now or cannot be reached, and dropping what it refuses. Each piece builds its own loopback server and temporary directory. I'd like them merged into a single test that follows one outbox through the whole lifecycle.

Separately, the outbox capacity test stops at the first file it cannot open, so it never shows which file that was. On any failure it should report everything it found in one comparison.

Today `KeepsTheNewestUpToItsCapacity` copies `outbox.pending()` into a list and asserts that it has 3 entries. It then opens each file with `ASSERT_TRUE` before comparing the contents to "2", "3", "4". If a file cannot be read, the test aborts at that file, and the report names neither the file nor what the other files held. I'd rather build the contents list unconditionally. When a file won't open, its path goes into the list in place of its contents. The single `EXPECT_EQ` against the three expected strings then covers both the count and the contents, and its failure output shows the whole list. A wrong number of pending files still fails, because the lists differ in length.

The client tests currently split naturally connected behaviour. `WithoutADsnNothingLeavesAndTheNextStartSends` uses an offline client and then an online one on the same directory. The test after it starts a fresh directory and server just to exercise 503, 400 and an unreachable server. I'll fold them into one test, named for keeping and dropping, with a short comment above it that states the offline-then-next-start part the name no longer carries. The offline client stays in its own scope, so it is gone before the online client starts on the same directory. The assertion that no connection was made while offline is kept.

The merged test needs the server to be a `std::optional<LoopbackServer>` from the start, because the unreachable case later calls `server.reset()`. So every use becomes `server->` or `*server`, including `dsnFor(*server)`. The online client, now simply `client`, waits for the outbox to empty and checks that exactly one request arrived whose body contains "Offline". That makes the request counts in the rest of the test one higher than before. After setting 503 and capturing the "Busy" error, I wait for the request count to reach 2 and then expect one report still pending. After switching to 400 and flushing, I expect the outbox to empty and the count to reach 3. Getting these counts exactly right matters. Waiting for 1 would pass immediately on the already-sent offline report and race the 503 check.

The step after `server.reset()`, where the server can no longer be reached, keeps its approach. It only has to run against the same client and outbox. The other test files are being consolidated the same way, so this fits the pattern rather than being a one-off.

The merged test should still pin down four things, all against one outbox and one server:
- nothing leaves while there is no DSN;
- the saved report is the first thing sent on the next start;
- a 503 keeps the report pending;
- a 400 drops it.